When a user leaves a question box open (for example "Save the changes?"), the timed database status test is skipped while that box stays up. If the Network Database goes into maintenance meanwhile, the program never shows the log-off notice and never terminates, so a forgotten dialog keeps a client attached during maintenance. The log-off countdown should appear in front of any open box and end the program on schedule, just as it does when no box is open.

Today the timed test asks whether a modal window is active, and if one is, runTimedTest returns false without checking anything. An existing test pins this down through the modalActive hook. The reason was probably that a second modal window could end up hidden behind the first one. The cost is that one open box postpones the maintenance log-off for as long as the user leaves it there. I want to drop that guard, and the test that depends on it, so the test always runs. The "no second test while a countdown is shown" check stays in place. Closing or rejecting the user's box is not an option, because that would throw away their pending answer. A global stay-on-top flag is too heavy.

So in frmLogoff::showModal I take QApplication::activeModalWidget(). If it exists and is not the log-off form itself, I make the log-off window transient for that widget's window, so the window manager stacks it above. I call winId() on both widgets first so their native windows exist and windowHandle() is not null. The countdown then runs its timer and exec() as before.

The new test opens an application-modal QMessageBox and checks that it is the active modal widget. It then runs the timed test with program version 8.1.12 against database "0.0". From a zero-delay timer it records three things: the box is still visible, the log-off form is now the active modal widget, and its transient parent is the box's window. It then ticks Timer1_Timer up to 30 times. The test expects ProgramEnded with ExitCause::Logoff and gcnDatabase cleared.